The helpers that reinterpret a DWORD render state as a float and split an 0xAARRGGBB color into r, g, b, a floats are private to a single GL backend source file. Other GL-side code and tests need the same conversions without copying them, so they should be shared from the common GL header.

Today AsFloat and ColorToFloats are plain non-static functions in one source file, next to AddressMode and the texture-stage combine code. AsFloat copies the DWORD's bits into a float with memcpy. ColorToFloats maps 0xAARRGGBB to r, g, b, a in 0..1, with alpha read from the top byte and written to the last slot. Only that file can use them. Any other place that needs them would have to copy them, and two external definitions with the same name would clash at link time. I am moving them into the header that declares GlFunctions, inside plat::d3d, and marking them inline so each including file gets an ODR-safe copy.

The header then needs its own includes: <cstring> for memcpy and the d3d8 types header for DWORD. The bodies stay the same, so behavior is unchanged. The source file should drop its definitions, and I need to check that it includes this header. A small test would pin down the channel order and confirm the bit-cast round-trips a value such as 1.0f.